Several test files each keep their own copy of a small helper that reads a whole file into a string. Some test fixtures also build and clean up their own temporary folders. These test-support pieces should have one shared home, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own ReadFile, which opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. That is the only reason it includes fstream and iterator. The same body sits in at least two other dispatcher test files. The workbook and report-file tests have a differently named twin (Contents, ReadBytes), and those fixtures also hand-roll temp folders from the pid and the test name. The rig header probably already brings in a shared testing::ReadFile, the way At, Rig and Totals reach this file, but that needs a look.

I delete the local copy and the two includes it needed, and add a using-declaration so the call sites stay as they are. The reader must keep binary mode, because the tests compare exact bytes, including CR LF and CP1251. The existing report-file and archive tests already check that. No new test is needed here.